The export writes millions of short CSV lines, and each write goes straight to the stream, so locking and copying on every call costs more than the lines themselves. Before building a list we also count every line of its work file, when all we need to know is whether it holds any line at all. Both paths should get cheaper, with the written bytes unchanged and nothing lost when a writer is dropped without being closed.

Today TextWriter::Write hands every piece straight to fwrite, and buffer_ is only a buffer the stream writes through. I will give the writer its own buffer. Write copies into it and drains first when the piece would not fit in the free room. A piece larger than the whole buffer goes out directly after the drain, which keeps the bytes in order. The destructor drains whatever is left but does not check for errors, and I delete copying so one buffer is never drained twice. In BuildList, CountLines(...) <= 0 reads the entire file just to gate the work. I will add HasLineEnd, which answers the same question as CountLines > 0 but stops reading at the first LF. A missing file gives false.

The tests need to pin down a few things. HasLineEnd must agree with CountLines on every existing case, including a missing file. It must also find a line end that sits past the first read buffer, so I use a file of 3<<20 bytes followed by '\n'. For the writer, I write 70000 short lines with CRLF endings so they cross many buffer boundaries. In the middle I insert a 3<<20 piece, bigger than the buffer, and compare the file byte for byte. A writer destroyed without Close must still leave its contents on disk.